The shop's treasure widget draws each pack's title and its "$" sign, but nothing checks where that text lands. A layout slip could move the text off its pack and no test would notice. Each title should be centred on the point (105, 182) of its pack. Each "$" should be drawn at 0.9 of its font's size, centred across the point (105, 6) of the pack, with its baseline left where it is. This should hold for every pack, including the seventh, which sits far from the first two. A test should pin this placement down.

The treasure widget tests already check where the badge sits at its pack's corner. They do not check where text is printed. The widget prints each pack's title in the "small" font and a "$" in the "TreasureOption" font. With the block fonts the fixture installs, each printed text becomes one draw on that font's texture. So the lower-left corner of that draw tells me where the text went. I want a helper on the shop fixture that collects those corners for one texture, in draw order, since the last TakeDraws. The store widget tests need the same helper for their title check, so it belongs in the shared fixture and not in either test.

I could hard-code the glyph offsets, but that would tie the test to the font metrics. Instead I print the same text at the origin through g_renderDevice, using the same centring and scale arguments. For the title that is PrintLines at Point(0, 0) with the option's title lines, 1 and 2. For the "$" I bind "TreasureOption" and call PrintString at 0.9. Each expected corner is then the pack position, plus the anchor point, plus the corner found at the origin. A failure then means the anchor is wrong, not the font.

Measuring this way would also pass if the centring or the scale were themselves wrong in both places. To guard against that, I check the "$" at the origin directly. A block glyph is 10 wide including spacing. At 0.9 it is 9 wide, centred on x 0, and the block itself starts 0.9 in. So its corner must be at x of -4.5 plus 0.9. That fixes the 0.9 scale and the centring without relying on the widget. Nothing in the "$" call shifts it vertically, which matches the baseline staying put.

For the counts and the order: only two packs have titles, so I expect two title draws. Every one of the seven packs draws a "$", so I expect seven. I assume the draws follow pack order. That lets me check titles and dollars 0 and 1 against the packs at (10, 20) and (250, 20), and dollar 6 against the pack at (500, 300). Checking that distant seventh pack shows the offset follows each pack's own position and is not a constant. The size assertions come first so that indexing never runs past the end of the draws.

Nothing in the widget itself needs to change for this. The test file needs the render device header and the vector header. The fixture gets the corners helper: it is declared in the header and defined by filtering record.draws on the texture and mapping each draw through Corner. The test should pin down the two anchor points, the 0.9 scale and centring of the "$", the counts of two titles and seven dollars, and that each position is relative to its pack.